The program can open archives only as local files. Users want to open an archive stored on a PostgreSQL server by its address. When neither ~/.pgpass nor PGPASSWORD supplies the password, the program has to ask the user for it. The answer must be typed hidden and must not be kept.

Server archives now reach the opening code through an address, and the options for opening can carry a callback that asks for the password. The abstract port that code below the windows talks to has no way to ask for a secret, so I am adding a virtual method on it. Its default answer is "nothing", so ports that do not ask, and tests that do not care, keep working. The recording port logs each prompt and returns a preset answer. That lets a test pin down both the prompt text and what happens when the user declines.

The Qt port implements it with a modal QInputDialog::getText in QLineEdit::Password mode, parented to the frame. The dialog is titled like the other dialogs. If the user cancels, the method returns nullopt rather than an empty string, so "declined" stays distinct from "empty password". After copying the text out, I fill the QString with spaces so this copy of the answer does not linger in memory. The std::string handed back is the caller's to discard.